Calling a function touches its context in two places: the interpreter's fast path and the general path used for callbacks and routines. Each saves the context's values and the tracing state, then puts them back after a normal end, after an error, and after a return or exit. That work is written out twice with small differences, so the two copies can drift apart. The "only none and false are false" rule is also spelled out in several places. Each call path should keep its current behaviour, with one shared, exception-proof restore. Truth should have one definition. Starting the interpreter should begin from clean caches.

Right now `run_function` saves the word that tells the function's context where its values live, points it at `stack::arguments`, and wraps the body in a try/catch. The catch restores that word, clears `tracing` and rethrows. After a normal finish the same restore appears again, followed by the check for a pending THROW_RETURN or THROW_EXIT that takes the exit, resets the exit target and keeps the value. `call_function` does nearly the same thing with three differences. It restores only when `fn` is a real function, since routines have no context. It puts `tracing` back to what it was rather than clearing it. It also computes `context_of` even when `fn` is not a function.

Each copy writes its restore twice, once in the catch and once after it. If one of the four spots is edited and another is forgotten, a context is left reading from a dead frame. I want one scope guard whose destructor does the restore. Normal exit and exception unwinding then share one path, and the destructor looks the values word up again through the node, because the context may have a new buffer by the time the call ends. The return/exit absorption becomes one small helper that both paths call once the guard's scope has closed, so the order stays restore first, then absorb, as it is now.

I could give the guard a runtime flag, but `run_function` is force-inlined on the hot path. A bool template parameter with `if constexpr` keeps the interpreter's version free of the routine check and the tracing save. The interpreter's calls always have a context and always end untraced. In the general case the constructor saves `tracing` first and returns early when the context is 0. The destructor skips the values word in that case but still restores `tracing`. I considered a helper taking a lambda, but a guard object fits exception unwinding better and copies nothing. I also make the guard non-copyable. In `call_function` the context is now fetched only for functions and is otherwise 0, which the guard reads as "no context".

There are edge cases to keep. In `run_function`, `set_exit_target(1)` has to come after the guard is built, inside its scope. A throw from the body has to unwind through the destructor without anything in it being able to throw. In `call_function`, the line that turns tracing off for callbacks whose bits are not enabled must run after the guard has saved the old value, so the saved value comes back afterwards.

Alongside this, `run_conditional` writes out the none/false test inline, and so do the context and natives headers. I'll point all of them at one definition in the logic datatype, keeping exactly the same meaning. Unset still counts as true there, and EITHER still fires `no_return` for unset separately. `init()` should also clear the interpreter's caches before it installs the lexer hook, so a second init probably cannot reuse stale entries. The includes follow headers that have moved: the action entries now live under datatypes and the top level under startup.

Tests should pin down the following. An error raised inside a function body leaves the context's words reading the caller's values afterwards, including in recursion, under both the fast paths and `ZUV_NO_FAST_PATHS`. `return` and `exit` still give the call its result. A traced callback leaves `tracing` as it found it. A routine called through `call_function` works with no context. `if` and `either` treat none, false and unset exactly as before.